The reviewed-reference test for the default panel picture is too lenient. It allows a share of pixels to differ and a large per-channel difference, both sized for anti-aliasing differences between build machines. That is loose enough that a control drawn at the wrong frame, such as a knob one step off, could still pass. The test should catch any control drawn at another frame and still tolerate tiny rounding noise.

Right now the test counts the pixels whose channelDistance from the reference goes beyond kChannelTolerance (24). It divides that count by the total pixel count and fails only if the share exceeds kMaxDifferentShare (0.002). The comment justifies this by cairo anti-aliasing differences on the build machine. The art is now pinned pixel for pixel by its own test, so that allowance no longer buys anything. A single knob step changes only about thirty pixels. On a panel of any real size, 0.2 % is many more pixels than that, so a control at the wrong frame could slip through unnoticed. A tolerance of 24 per channel could also hide part of such a change.

I'll tighten both limits. kChannelTolerance drops to 8, enough for a rounding step in a blend. The relative share becomes an absolute count, kMaxDifferentPixels of 12, which sits well below the roughly thirty pixels a knob step moves. An absolute count is better than a smaller share because the knob-step size does not grow with the image. The comparison uses std::size_t because different is a pixel count. The failure message drops the percentage, since share no longer exists. It still writes the actual and diff PNGs and gives the regeneration hint as before. I should check that different is declared with a type that compares cleanly against size_t, and that the header for std::size_t is included.